If the serial port hangs up after a modal comms window has already received its last reply and ended with a result, the finished transfer is still reported as a "Communications Failure." A late hang-up should leave a completed transfer completed. Only a hang-up that actually ends the window should raise.

Right now HangupWatch registers an OnHangup handler on the port. That handler always sets FEnded to true and then calls the endWindow callback. RaiseIfHungUp throws "Communications Failure." with the port's HangupReason whenever FEnded is set. The comment there already says only a hang-up that ended the window should count. The handler can't tell, though, because endWindow returns void. So a hang-up that arrives after the window has finished with its result still marks the watch as ended, and the exception fires anyway.

The window's end routine is the only thing that knows whether it has already finished. So I'll make endWindow return bool: true when it detaches the handlers and ends the modal loop, false when the window has already ended and nothing changes. The handler then assigns FEnded from that return value instead of setting it unconditionally. This means the constructor signature in the header changes too, and every caller probably needs its lambda updated to return that flag.

Tests should cover two cases. A hang-up during the transfer must still throw. A hang-up after the final reply must not.